The QIF statement reader only takes a register from a !Type:Bank or !Type:Cash section. A file exported from a credit card, another asset account or another liability account is refused as holding no register, so those accounts cannot be imported from QIF at all. Card, other-asset and other-liability registers should be read the same way as a bank register. An investment account should be refused with a message that says why, and any unknown type should be named, with the accepted types listed. Category, class, memorized, security and price lists should still be passed over quietly.

Today isRegisterSection takes the text after the colon in a !Type: header, trims it, and accepts only "Bank" or "Cash", ignoring case. Every other type, whether a real account register like CCard or a list like Cat, becomes Section::Other and is skipped without a word. So a card export never reaches enterRegister, m_sawRegister stays false, and the file is refused with "the file holds no !Type:Bank or !Type:Cash section". That message is misleading, because the file does hold transactions. The reader just doesn't know the type.

I want three outcomes instead of two. Register types (Bank, Cash, CCard, Oth A, Oth L) go to Section::Register. Known list types (Cat, Class, Memorized, Security, Prices) go to Section::Other as before. Anything else throws a StatementError at the header's line, so isRegisterSection now needs the line number passed in from readLine. Investment accounts get their own message, since their records are trades and not register lines, and the user should be told to export a bank, cash or card account. Unknown types throw too, naming the type and listing the readable ones. Silently skipping an unknown type would only lead back to the vague "no register" error, or worse, drop a section without telling anyone.

For sign conventions I'm relying on the amounts in card and liability registers being written as they move that account: a charge is negative and a payment positive, the same as a bank register. If that holds, no sign flip is needed, and I'll record it in a comment next to the type list. The header text should be simplified rather than trimmed, so "Oth  L" with a doubled space still matches "Oth L". Keeping the types in QStringLists also lets the error messages join them, so the list and the wording can't drift apart. The final no-register error should list every accepted !Type: too.

The tests should read a CCard file with a negative charge and a positive payment and check the account identity comes from the !Account block. They should accept Oth A, Oth L, a loosely spaced "oth  l" and Cash. They should check the exact Invst refusal text with its line number, placed after a skipped Cat list so the line counting is exercised. And they should check the refusal for an unknown type such as Bill, including the full list of accepted types.